The player encodes media kinds as bare numbers. This file alone switches on 1 through 6 for MP3, MIDI, WAVE, AVI, Windows Media and CD audio, and keeps a private 10 for the reserved kind. Elsewhere, file endings are listed by hand, and the lists disagree. The file browser's filter, the drop badge, the auto-play check and the MIDI name test each hold their own copy. The kinds and endings should be defined once and used the same way everywhere, so that adding or changing a format is one edit. The browser should show its endings in any letter case.

Right now botan::Step, TimeSeek and SectionJump each switch on the literal values 1 to 6 to pick an engine call. MP3 goes to Mp3Step, vbmp3_seek and so on, MIDI to the Midi* calls, WAVE to Wave*, AVI to Avi*, Windows Media to Wmp* and CD audio to CdSeek. SeekBarDraw compares Kind() against kReservedKind, which is 10 and lives in an anonymous namespace here. Nothing in the code ties these numbers to the playlist's notion of a kind except convention. The same numbers come back in CommandLineOpen as "kind >= 1 && kind <= 5 && (kind != 5 || wmpPresent)".

The endings side is worse. DropBadgeOf takes the last three characters, lowercases them and checks them against hand-made groups. AutoPlayable has its own EndsIn helper and a different, longer list that includes list files. IsMidiName checks for "mid" and "rmi". The file browser passes seven lowercase patterns to setNameFilters. The lists already drift: the browser omits mp1, mp2, rmp and rmi, while the badge and auto-play include them. Whether that drift is deliberate is unclear, so I keep each consumer's present set rather than widening anything.

The plan is to put the kinds and endings in one shared playlist header and make every consumer read from it. The kinds become named constants: kKindMp3, kKindMidi, kKindWave, kKindAvi, kKindWindowsMedia, kKindCdda and kKindReserved. The endings become a single table queried through EndingOf and Endings. Each entry carries its letters, its kind, an optional badge and per-consumer flags for auto play and browsing. The table holds the facts about each ending. The flags say who uses it.

I could instead turn the kinds into an enum class, but Kind() and TypeGet(...).toInt() return plain ints. SectionJump also takes an int, and CommandLineOpen does range comparisons. Plain int constants keep all of that working without casts, so I use them. For this file the work is mechanical: add the include, drop the local namespace and its constant, and replace each case label. The case bodies, including the doubleSpeedSeek condition in Step and the playState guard for CD audio, stay exactly as they are.

Edge cases sit mostly on the endings side. The old badge check looked only at the last three characters, so a name without a dot like "songmp3" still got a badge. EndsIn and IsMidiName also used bare suffix matching. A table lookup through EndingOf should key on the real extension, which probably changes that behaviour for names without a dot. I need to confirm how EndingOf treats them and that "m3u8", which is four letters, still matches for auto play.

QFileSystemModel name filters are case-insensitive by default, so generating "*.ext" patterns from the browsed entries keeps any-case matching. I'll note that at the call site.

A test should pin the browser's visible set. It should show exactly mp3, mid, wav, avi, mpg, asf and wma, each in lower, upper and capitalised spelling. It should hide mp1, mp2, rmp, rmi, mov, the list endings, txt and a name without a dot. Existing seek and section tests should keep passing unchanged, since the kind values themselves do not move.